The link test fixture headers pull in the full definitions of the transport choice and the link state. So does the main window header, which holds the operator's transport choice by value. Every test or file that includes these headers therefore recompiles whenever either struct changes, even if it never touches them. I want those headers to need only forward declarations, so that only the files that really use the choice or the link state depend on them. The fixture helpers must behave exactly as before, including their default arguments.

Right now the link test fixture header includes the transport choice and link state headers for two reasons. It keeps a TransportChoice member by value, and it defines useNetwork, frameRequest and push inline, and those bodies assign a designated-initializer value or write LinkState fields. The network fixture does the same with readReply and writeReply, which read ReadSequenceNumber and WriteSequenceNumber. MainWindow's header also holds TransportChoice by value. Because of all this, every includer compiles against both structs.

My plan follows the pattern the code already uses for the platform and the window registry, which sit behind an owner unique_ptr with a reference to the object. I'll hold the choice the same way in LinkTest (choiceOwner_ plus choice) and in MainWindow (transportOwner_ plus transport_). Then the headers can forward-declare LinkState and TransportChoice. The member order matters because the reference binds from the owner in the initializer list, so the owner has to be declared first, which it is in both classes. The MainWindow constructor also has to build the transport before form_ and link_, since both take transport_.

The inline helper bodies move into the fixture source file, and that file gains the two includes. The default arguments on readReply and writeReply stay on the header declarations. Tests that actually use LinkState or TransportChoice fields now have to include those headers themselves. At least one network test file needs them, and other test files probably need a look too. There is a separate knock-on effect in MainWindow: it built a LinkHost from *form_, which needed Form1's interfaces to be complete at that point. I'll have Form1 hand out its link host instead. The behaviour should stay identical, so the existing link tests passing unchanged is the check, along with a clean build.